A caller that already knows which job record it wants has to sweep every record under a prefix just to read and remove one of them. We want a way to take a single known record: read its text and remove it. It should tolerate missing, oversized or non-regular entries.

Today the header offers take_job_records, which walks the record folder for every record starting with a prefix. It hands each token and its text to a callback and then removes the record. A caller interested in exactly one token has to filter inside that callback, which is wasteful and awkward when the token is already known. I'll add a companion, take_job_record, taking the folder, prefix, token and a max_bytes limit. It returns the text and removes the record.

Returning an empty string for "none", "too large" and "not a regular file" keeps the call site simple. The cost is that an empty record can't be told apart from a missing one, and the comment does not say so. The size cap keeps a stray huge file from being loaded. size_t needs <cstddef>. Like the sweep, it must only be called for a folder the caller holds. The implementation file still needs the definition, and I should check whether the token is validated, probably with is_random_token. Tests should pin down the following. A normal record returns its text and is removed. A missing record yields an empty result. A file over max_bytes yields an empty result. A directory in the record's place yields an empty result. For the oversized and directory cases, I also need to check what happens to the entry, since the comment says it is removed.